When the system asks the editor to end, for example at logout, the editor still goes through its normal close path. That path may stop to ask about unsaved changes while nobody is there to answer. It should end cleanly without any question: settings saved, the GL preview torn down, tool windows closed.

Today all of the shutdown work lives inside closeEvent. It first asks files_->MayDiscardChanges() and ignores the event if the user declines. After that it saves settings, marks the session closing, kills the preview's GL and closes each tool window. A system end request can't use close(), because close() does nothing while a close is already showing its question. So I'm moving the cleanup into a private Shutdown(). It returns early once session_.closing() is set, which makes it safe to call twice. A public EndWithoutQuestions() calls Shutdown() and then hides the window. closeEvent also skips the discard question once the session is closing.

The edge case I care about is a logout that arrives while the discard dialog is open. That dialog's close must then accept without asking again or saving twice. Tests should pin down three things: settings are saved exactly once, tool windows end up closed, and closeEvent accepts without a prompt after EndWithoutQuestions. Whatever receives the system request still needs a look so it calls the new method.